Some of the code does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions and chained ternaries run past the column limit. The goal is consistent, readable formatting across sources and tests, so that applying the project's formatter produces no churn. Behaviour must not change.

In this test file, the helper `tempfile` is written with its whole body on one line. In `OtherDepths`, the expected `blue` colour comes from a chained ternary on `k.bits` that runs well past the line limit. The same pattern shows up elsewhere: the inline `qstr`, `qcolor` and `fromqcolor` helpers, `PrinterPS::extdevmode`, and a long `filePath` call in `PrinterPS::start`. This reads like formatter settings that forbid short functions on a single line and wrap at a fixed column. The cleanest fix is to run the formatter over everything rather than hand-edit individual spots. Then every one-line body is expanded the same way, and the chained ternary gets the formatter's aligned layout with one condition per line.

Nothing semantic changes. The ternary keeps the same order: 1, then 16, then the default, which yields black, (0,0,248) and (0,0,255). The `paint` helper and all test expectations stay untouched. Success means the existing tests still pass unchanged and the formatter reports no further differences.